When another program writes a job into the queue, a line's weight can hold something no way into the queue lets in: text such as "abc", a blank, 0, a negative number, "1,5", "1e9" or "NaN". The sequencer still starts such a job. A weight that is not a plain positive amount is read as a target of 0, so a line can be accepted with nothing weighed. Such a job should never be weighed. It should be kept whole along with the reason, the operator should be told which order it was and why, and the queue should move on to the next job.

Today `Sequencer::startJob` reads the head record, then drops any set-aside copy of it through `Completion::discardSetAsideOf`. It loads the job, journals, and moves to `PrepareLine` at line 1, with no check on the values. The recipe editor's own comment says it plainly: a target read as 0 would be accepted by the sequencer with nothing weighed. The editor guards its own saves, but other writers into the queue bypass that guard. I want one check that every way into the queue shares, so the recipe editor will call `checkJob` too. The sequencer should then run that same check on the head record before anything else happens to it.

The check has to come before the set-aside progress is discarded, so a refused job gives nothing up. I don't want to halt on a bad record, because a bad record at the head would block the whole station. I also don't want to quietly delete it, because the record is evidence. So on a fault I go to Idle and append the raw bytes with the reason and time to a refused-jobs file that sits beside the queue. Only after that succeeds do I remove record 1 through `RemoveJob` and bump `queueRemovals`. If the set-aside write fails, I report that and leave the job in the queue, so nothing is lost. If the removal fails after the write, I say that it was saved but could not be removed. In every case the job is not weighed. On success I report the reason, raise a "refused" weighing event and call `refresh` so the next job is picked up.

The event carries the order number and the fault's line. The code and target are filled in only when `line` is at least 1, because a fault may concern the record rather than one line, and indexing `Code` or `Weight` at 0 would be meaningless. The order number is passed through `shownValue` so a blank or odd one still reads sensibly.

For tests, a data-driven case puts a bad weight on line 2 of one job and a good job behind it. For each bad value it should pin down four things: the second job reaches weighing with target "1", the queue holds one record, that record is NEXT, and the status text names "第 2 行重量「…」". The `balanceChoice` row "text target reads 0" has to go, since such a target can no longer reach weighing.